Two parameterized test suites, EveryEdit and EveryEditWithHoles, each begin with the same inline loop that copies the "start" zahrada base files into the test's temp folder. The duplication means any change to how the start base is laid out must be made twice and can drift. Setting up the start base should live in one place that both tests, and likely future ones, share.

Right now both WritesTheBytesTheEditAlwaysWrote and KeepsTheUnratedCellsInStep open with the same loop. It walks kSuffixes and calls fs::copy_file from kEdits / "start" / "zahrada" plus each suffix into dir, under the same name. The two copies are identical, so this is plain repetition with no behavioural reason to differ. I'll lift it into a small free function at file scope, CopyStart, that takes the destination folder, and define it just before the EveryEdit fixture so both suites can reach it. Passing the folder, not reading the fixture's dir directly, keeps it usable for a second folder later and avoids making it a fixture method tied to TempFolderTest.

A helper base class shared by both fixtures is the other option the code suggests, but each suite already inherits TempFolderTest alongside a different WithParamInterface. A free function is less machinery for one loop. Behaviour stays the same: same source paths, same names, and copy_file still throws if a file is missing or already there. No new test is needed. Running both suites with every parameter will show whether the setup still produces the same start base.